The limits editor lists the registered flour types with a distinct-values query on tipo_harina. As written, the engine reads the whole table or index to return a handful of values. That is slow on large tables. The list should load as fast as the sheet's lookups, which already get this treatment.

LeerTiposRegistrados runs "SELECT tipo_harina FROM %1 WHERE tipo_harina <> '' GROUP BY tipo_harina" straight through conexion.Execute. Per the distintos header, an engine answers that shape by scanning the whole table or the whole index. Over an index that leads with the column, the same answer can come from one seek per value. The sheet's lookups already route this exact query shape through the distintos helper, but that helper lives under lookup. I move it to services so the analysis code can use it without depending on the lookup layer. Then I wrap the existing query in SentenciaParaElMotor(conexion, …) rather than hand-writing an engine-specific rewrite here.

I update the header's comment to mention the flour-type list, and I repoint the includes in lookup and tests to services/distintos.h. The query text already matches the documented pattern, so the helper should recognise it. A test should check that the returned list is unchanged: distinct non-blank types. It should also check that the statement handed to each Motor is the rewritten form.